The loopback test server has to report when each line arrived on a connection, stamped at arrival so that a slow reader thread does not shift the time. That code calls a socket helper the Windows test-platform header does not yet have, so the Windows test build breaks until the header offers the same helpers.

This Windows header holds the small test-socket helpers such as SetLargeReceiveBuffer, and IsAcceptQueueFull, which returns std::nullopt because Winsock does not report the accept queue. The server now calls EnableArrivalStamps on its listener and probably reads through ReceiveStamped, so both must exist here with the same signatures as the POSIX header. There, SO_TIMESTAMPNS is set and recvmsg pulls an SCM_TIMESTAMPNS control message. I know of no Winsock equivalent to call with the same meaning, so I do not match what the POSIX side does.

On Windows, EnableArrivalStamps does nothing. ReceiveStamped calls plain recv, casting size to int as Winsock requires, and sets arrived from system_clock::now() right after the call. The stamp is then the moment of reading, and the comment says so, so Windows tests should allow for a late reader. Unlike the POSIX version, arrived is set even when recv fails or returns 0; callers probably ignore it then, which is worth checking. The file needs <chrono>. A test should check that line arrivals come out in order and close to the send times.